The list statement builder has two jobs today: it assembles the list query, and it also turns a tab's label (like "&1 5:: Beş", "&2 ABC: Etiket" or "&0 HEPSI") into a filter condition. The builder already receives the tab condition as a ready-made string. Tab-label parsing should live in one place only, outside the statement builder, so the builder stays focused on assembling the query.

ListStatement::tabCondition takes the label text after the first blank and cuts it at ":: " or ": ". It returns nothing for labels whose value, ignoring case, starts with HEPS or ALL. For a TARIH field it parses the text as a date, and it throws a Turkish error if the text is not a date. A "::" label whose value looks like a number becomes an unquoted comparison. Anything else goes through m_dialect.textCondition. Yet build already accepts a tabCondition string, so this helper is a second, parallel way to produce that string. The builder should take the condition and not derive it. I am removing the member and its declaration, with its comment, from the header instead of keeping a thin wrapper, because a wrapper would keep the split ownership alive.

Before removing it I need to search for every caller of ListStatement::tabCondition. Each one has to use whatever code actually produces the condition passed to build. I expect that code already exists, but I still need to check. The behaviours the helper covered must survive wherever the logic ends up: the HEPS/ALL case, date validation with its error, the numeric-versus-text decision for "::" labels, and the ": " truncation. Any tests that call the member directly need moving to the new owner. The remaining includes in this file, such as QRegularExpression and the date parsing, should be checked to see whether they are still used.